The surface mesher does not own its own state. Its node grids, triangle buffers, active list and counters are declared in the engine's shared state header and listed in an engine-side file. So the engine has to know every mesher field, and the mesher's buffer group has to reach back into the engine to release or bill them. The mesher should keep its state and its buffer list in its own folder, and the engine should not declare mesher fields. Setup, teardown, the mesher's own releases and the memory bill must behave exactly as they do now.

Today this file holds only the mesher's buffer group. The comment in it says the buffers are listed once, in fluid/engine/mesher_buffers.cpp, beside the mesher's record. That record is a MesherBuffers struct living inside EngineState. It sits alongside the whitewater, foam, material and cluster structs, all of which the engine header declares so that setup, teardown and the bill can touch them. That arrangement is being taken apart. The engine header now says subsystems keep their own state and accessor, and are reached through registered buffer groups and core links. The mesher's record moves behind a mesherState() accessor in fluid/mesher/mesher_state.h, so its buffer list has to move with it.

I'll put the list here, next to the group that uses it. I'll express it as row tables with PFX_BUFFER_ROW from buffer_table.h rather than hand-written releaseDevice calls. That way release and billing walk the same rows through releaseBufferRows and billHeldRows, and a buffer cannot be freed and then forgotten by the bill. The tables split along the lifetimes that already exist. The seven node grids are sized by gridNodes. The two triangle buffers are sized by triangleCapacity. The active list is sized by activeCapacity, and its counter has one slot. All of them are marked OnDemand under the mesher, because the mesher makes them itself.

The size functions take a SolverConfig to fit the row signature, but they read the mesher's recorded sizes, not the config. They clamp anything zero or negative to zero before converting to unsigned. That matters because gridNodes is int64 and the capacities are int32. A capacity left at zero or negative after a failure must bill nothing rather than wrap to a huge number.

The free functions keep the existing semantics. freeMesherNodeGrids releases the grids and clears gridNodes, hasSums and hasAttr. freeMesher frees the grids, then the triangles, and zeroes triangleCapacity and triangleCount, but it leaves the active list alone. The active list does not depend on the grid, so only freeMesherActiveList drops it and zeroes activeCapacity. billMesherBuffers bills grids and triangles always, and the active list only when asked. I still need to check that the group's release and bill overrides call these with the right flags for setup, teardown and shutdown. I'll probably leave lastActive, the cell-size bookkeeping and the other fields untouched, as before.

Elsewhere, every use of e.mesher becomes mesherState(). The surface mesher pass stops reading e.whitewater directly. It fetches the whitewater slots through the core-links hook, guarded against a null hook, and releaseRebuildableBuffers releases the sand splat grid through the releaseRebuildable link. The old engine-side mesher_buffers files go, and includes switch to fluid/mesher/mesher_buffers.h. The tests switch to mesherState() and whitewaterState().pool.

The tests should pin down several things. After freeMesher, the device bytes held by grids and triangles return to the baseline and the counts read zero, while the active list survives. After freeMesherActiveList, that list is gone too. The bill with and without the active list differs by exactly the list plus one counter slot. An empty domain or missing setup still leaves triangleCount at zero and allocates nothing. The triangle limit still caps the count exactly.